The text helpers and the graphics settings rely on process-wide state: whether the last right-justify call truncated its text lives in one shared flag, and every drawing shares one settings object. A print job can therefore disturb what a window shows. Each caller should own its results and state.

Today RightJustify clears the global JustifyOverflow on every call and sets it to 1 only when the text is longer than a positive width, in which case it cuts the text to w characters. Any later call overwrites the flag. Helpers that call it internally, probably FormatIntRight among them, overwrite it too. So the flag belongs to no one, and two users of the formatting code, such as a view and a print job, can read each other's value. The same problem is why GraphicsState::Shared goes away. RunPlot then builds its own GraphicsState, and TDrawing must be given one explicitly.

I'd rather report the cut to the caller than keep a global or make it thread-local. An optional out-pointer defaulting to nullptr keeps existing callers compiling. It is written on every call where given, so a stale true never survives. The rules stay as they are: no cut when w is zero or less, and text exactly w long is returned unchanged. Every reader of JustifyOverflow still needs a look and a port. The test should pin down false, true, false for padding, cutting and exact width, and false at width zero.